When Gloamyard copies its old app choices into the shared settings store, it decides what to copy from a snapshot taken before it writes. Meanwhile the screen saver can write a choice of its own, and the migration then overwrites it. The migration should judge the store's current content at write time, never overwrite a choice written meanwhile, and leave the file untouched when there is nothing to change.

At present SettingsStore::write loads the file under its lock, hands the object to a change callback that returns nothing, and always writes the result out. The only public ways in are setValues and remove, which insert or delete fixed values. migrateAppChoices reads shared.snapshot(), picks keys from the legacy module file and writes them later. Between that snapshot and the write, another process such as the screen saver can store a value, and the migration then clobbers it. The race exists because the decision is made outside the lock. I want to expose a read-modify-write entry, update, that runs a caller's callback inside write so the callback sees the freshest content. The callback's signature changes to return bool, so a migration that finds migratedAppChoices already set returns false and nothing is written.

One edge case matters. When load reports the file damaged, write has already moved it aside, so it must still write even if the callback changed nothing. setValues and remove just return true. The migration caller has to move its checks inside the callback. I am also pulling the open checks into openProblem. A test should pin down three things. A value written between snapshot and update survives the migration. An unchanged store is not rewritten. A damaged file is still replaced.